The stock page's goods list menu can only set the minimum stock of a goods. Goods sold by weight also need a scale code, and today there is no way to give them one from this page. Staff should be able to set it from the same menu.

Right now the StockPage header declares ListGoods and SetMinimumOfChosenGoods. Its class comment says the menu only sets the minimum of the chosen goods. The constructor builds a popup menu under "当前库存" with the single item "设置库存下限" and connects item 0 to the minimum handler. Goods sold by weight already need separate handling. The minimum handler does not check IsScaleCode on the code column; it reads whole-number minimums from StockMinimumOf. But nothing lets a user give a goods its scale code in the first place.

I'll add a second menu item, "设置秤码", and a public SetScaleCodeOfChosenGoods. Like the minimum handler, it asks about the goods of the selected row and stores the answer. Adding it to the existing menu keeps the workflow in one place, so staff don't need a separate dialog page. The constructor has to connect menu item 1 to the new slot. The class comment should mention scale codes. The storage side probably lives in the new ScaleGoods include and still needs a look. A test should check that item 1 triggers the new handler and that item 0 still sets the minimum.